When the split limit sits at or near the largest value that can be typed, stepping it with the spin control misbehaves. Stepping up wraps round to the smallest limit, and stepping down lands somewhere wrong. At the top of the range, stepping up should stay put and beep. Stepping down should go to the highest multiple of the step.

Today OnSplitLimitStep rounds the limit to the nearest multiple of splitStep() in uint64_t, computing (previous + step / 2) / step * step. It then adds or subtracts one step. When previous is UINT64_MAX or close to it, the addition overflows and the result wraps to a tiny value. Adding step at the top wraps the same way. setSplitLimit then receives a small number, so the limit jumps to the bottom of the range instead of staying high.

I will do the rounding and the step in a wider unsigned type, unsigned __int128. Scattering saturating checks through the 64-bit expression would be harder to read. I should check that every compiler we build with supports that type. If the result exceeds UINT64_MAX, stepping up keeps previous, which triggers the existing Beep because the limit is unchanged. Any other direction falls back to UINT64_MAX / step * step. The test should type the maximum and check that stepping up holds it and beeps. It should check that stepping down reaches the top multiple of the step (100000 there), then one step lower, then back up. Finally, stepping up again from the top multiple should stay and beep.